The Porter2 stemmer is slower than it needs to be. It runs on every word, so it is a hot path. Right now each word is compared against every entry of the exception list, every entry of the post-Step-1a stop list, and most suffix tables, even when the word's last letter already rules an entry out. Plain ASCII input is also scanned twice before stemming starts. I want stemming to be noticeably cheaper per word. The output must stay exactly the same for every input, ASCII and non-ASCII, including the empty string and words ending in apostrophes.

Today `Stem` handles any word of six units or fewer by walking all of `kExceptions` with `Equals`. After Step1a it walks all of `kStopAfterStep1a` the same way. Steps 2, 3 and 4 loop over their full suffix tables, but they at least skip an entry quickly when its last character differs from the word's. Step0, Step1a and Step1b test each of their suffixes with `EndsWith` no matter how the word ends. In `Stemmer::Stem`, one loop checks whether the input is ASCII, and `AsciiLower(word)` then makes a second pass to build the lowered copy.

Every table entry ends in some letter, so the word's last unit picks out a small group of candidates. For Step 2 that is at most 5 of its 24 suffixes. I will group each table's entry indices by the last letter of the key, keeping table order within each group. The grouping is built as a constexpr so it costs nothing at run time. A templated lookup returns the index of the first matching entry, or -1. It takes a flag that chooses whole-word equality (for exceptions and stops) or suffix matching (for the steps). A pair of `Key` overloads lets the same code read both `Pair` tables and plain `string_view` tables. I prefer this to a hash set or sorted search. Keeping table order is what preserves the "first, longest match wins" behaviour the steps depend on, and a last-letter bucket gives that directly. The early-exit `last != suffix.back()` test in the old loops already points this way; the grouping just stops visiting the entries it would have skipped anyway.

For the small fixed-suffix steps, a guard is enough. Step0's suffixes all end in an apostrophe or 's', Step1a's in 's' or 'd', and Step1b's in 'd', 'g' or 'y'. A one-line check on the last unit returns early before any `EndsWith` runs. I have to get each letter set exactly right, because a missing letter would silently stop a suffix from ever being removed. For the lowering step I will fold the ASCII check and lowering into one loop that fills a preallocated string, and stem that string in place when it is ASCII.

There are some edge cases. The lookup must reject a word whose last unit is outside 'a' to 'z'. That happens with an apostrophe, and with any non-ASCII char16_t on the non-ASCII path. Rejecting it is correct, because no key ends in such a character. If a key ever ended in a non-letter, computing its bucket would index past the 26-entry array during constant evaluation. I expect that to fail the build rather than misbehave at run time, which I want. Indices are stored as `std::uint8_t`, which holds up to 255, far more than any of these tables has, so I need `<cstdint>`. The empty string used to return early. Now the loop makes an empty lowered string, it counts as ASCII, and it is returned unchanged because it is shorter than 3. The result is the same.

The `AsciiLower` I call now takes a single char. It probably already exists in the text header, since the old code called an overload that took a string. I need to confirm a per-character version is there, and whether the string version still has other callers. Step2's special cases for "ogi" and "li", the region checks, and Step3's fall-through into the Step4-like handling all keep their current logic. Only the way the matching entry is found changes.

A test should pin outputs, not internals. Ideally it stems a large reference vocabulary and compares against the expected stems, if the project keeps such a list. It should also explicitly cover each exception and stop word, words ending in "'s'", "'s" and "'", words whose endings match several suffixes, mixed-case ASCII, non-ASCII input, and strings of length 0 through 2.